The anchor grid tests compare arrows as bare integers. The settings window test expects `grid.ArrowType()` to be 8, 0 or 2, and the anchor-grid table lists arrows as numbers like 5, 3 and 7. XButton's arrow is becoming a named, scoped value, and the grid helper will hand back those named arrows, so these tests need to follow. They should keep checking the same arrow for every button and every kept position, with each direction written out by name. Then a reader can check the table against the layout without decoding numbers.

In this test file the arrow checks are plain integers. `DefaultAndReload` expects the grid's `ArrowType()` to be 8 before reload and 0 after. It expects `butAnchor(1)` to be 2. `ArrowsForEveryIndex` builds a table of (button, arrow) int pairs for each of the nine kept positions and fills a `std::array<int, 9>` of expected arrows from it. The comparison against `AnchorArrows(index)` is not in the hunks shown. The old numbering comes from the former `kArrows` table in `AnchorArrows`: rows {5,3,6}, {1,0,2}, {7,4,8}, indexed by row step and column step. That gives 0 none, 1 left, 2 right, 3 up, 4 down, 5 up-left, 6 up-right, 7 down-left, 8 down-right.

XButton now declares `enum class Arrow { None, Left, Right, Up, Down, UpLeft, UpRight, DownLeft, DownRight }`. `ArrowType()` returns that type and `AnchorArrows` returns `std::array<XButton::Arrow, 9>`. A scoped enum does not convert to int, so the int comparisons and the int expected array no longer compile. The wider point is readability: a reader shouldn't need the numbering table to see that button 4 for index 0 points down-right.

I translate every number with the mapping above rather than recomputing the geometry. That way the test stays an independent statement of the old expectations, not a copy of the new implementation. The enumerator order matches the old values exactly, so no expectation changes meaning. I use `using enum XButton::Arrow` inside the test so the table reads as Right, Down, DownRight and so on. The settings test spells out `XButton::Arrow::DownRight`, `None` and `Right` at each call. The expected array becomes `std::array<XButton::Arrow, 9>` and value-initialises to `None`, just as the int array defaulted to 0. So buttons missing from a row's list still expect no arrow. The pair element type changes to `std::pair<int, XButton::Arrow>`, and the structured binding still works. The eight-entry middle row is long once names are used, so I break it one pair per line.

The change is wider than this file. The options page test also collects `ArrowType()` into an array and compares it. That comparison becomes a named array of `None`, `Right`, `None`, `Down`, `DownRight` and the rest. In the same test, the expected fill colour for the kept anchor cell moves from `0xFFFFFFu` to `kWindowBackground`. The XButton tests move to `ButtonState::` and `Border::` names. Any other caller passing ints to `SetArrowType` or comparing states also needs a look.

The tests should pin down the full arrow for each of the nine buttons, for each of the nine anchor indices. They should also cover the reload case, where a missing key falls back to the top-left anchor, leaving the grid's button at `None` and the button to its right at `Right`. Since the enum values match the old integers, a pass confirms the translation rather than a behaviour change.